When a word is refused because memory runs out, the status reads "TOO_LRGE", but the operation code shown with it can be the one left by the previous word. A failing "sq", for example, may appear under "OP_ADD". The refusal should always appear under the refused word's own title. If memory runs out before it is known what the word or line is, the title should be "ERROR". Otherwise the user sees a failure blamed on a word that actually succeeded.

Today refuseWhenOutOfMemory runs the work inside memoryHolds. If that fails, it sets only the error code to "TOO_LRGE" and returns the refused answer. The operation code is left at whatever was last written. If the word had already written its own code before allocating, the refusal shows under its own title. If the allocation failed earlier, for example while lowering or looking up the word, the title from the word before remains. The caller has no way to tell these two cases apart.

I want to keep the rule that every word writes its operation code before it takes memory. Then I only need to detect whether a write happened during the failed work. Comparing the code text before and after would not work, because a word may legitimately write the same code the previous word left, such as a second "+". So I'm adding a uint64_t counter, operationWrites, that counts every setOperationCode call. That includes repeats of the same code. writeCodes goes through setOperationCode so it is counted too. refuseWhenOutOfMemory records the count before the work. On failure, if the count is unchanged, it writes "ERROR" before "TOO_LRGE". Both are short texts, so writing them allocates nothing. On success it returns the answer untouched.

Callers change alongside this. runWord now uses a distinct Refused step so it can drop a pending question. The config line path and refuseLine drop the question too. Tests should make each allocation fail in turn for many word kinds: literals, operators, angle words, register commands. Each refusal must show the title the word shows on success and never "OP_ADD". Lines refused before their words are known, in calculator and config mode, should show "ERROR". I should also check that every word really writes its code before allocating, because any word that doesn't would now be reported as "ERROR".